When the plugin's state is redirected to a new device tree that does not yet hold a knob's PARAM child, that knob's override LED stays unbound. It never follows the child once the parameter state adds it. Knobs should pick up their PARAM child as soon as it appears.

Today findKnobTree scans the device tree's children for the type "PARAM" with a matching "id" property. It keeps both identifiers as function-local statics. If no child matches, it returns an invalid tree, and the knob bound to that stays blind. The editor is going to listen for children added to the parameter state and rebind its knobs when a PARAM child arrives. To do that, it has to recognise the same type. I don't want a second "PARAM" literal in the editor that could drift from this one. So I'm moving the type out as a public static member, knobTreeType, defined in this file, and making findKnobTree compare against it. The "id" identifier only matters here, so it stays a local static.

findKnobTree's behaviour doesn't change. It still returns the first PARAM child whose id matches, or an invalid tree. A test should pin that down. It should also check that the editor's knob becomes bound to the PARAM child after that child is added to a tree that lacked it.